Reading one chosen field of each line (a selection) is slower than it should be. The values pass through a fixed-size buffer that is filled and then read back before each one reaches the step, so every number makes an extra trip through memory. The reading code and the programs that call it also have to work around the compiler storing the step's state, such as a running sum, to memory at every number. Field reading should hand each value straight to the step, and a step's state should stay in registers on both the field path and the every-number path.

Today each_field is in line in the caller and loops over batches. Each batch comes from read_fields, which is compiled out of line in the other file, instantiated for double and std::int32_t, and fills a T values[kFieldBatch] array of 256 values. line_run and line_loop write into that array and stop at kFieldBatch, and field_of_line writes into values[c.count]. Only after that does each_field call step on each stored value. The batching exists because, as the comment says, putting the field loop in line beside the every-number loop made the compiler keep the step's state in memory and store it at every number of a one-column file. The cost is a store and a load per value, plus the bookkeeping of the FieldReading struct between calls.

I want the field loop to call the step directly, without the every-number loop paying for it. The important fact is that the every-number loop loses register allocation as soon as the step's address escapes to code the compiler can't see through. So I make each_field a template marked noinline. It copies the step into a local, runs the whole loop on that local, and copies it back at the end. In read_samples, a new shared body for read_real_samples and read_integer_samples, the caller gives each_field a copy too, so the address of its own step never leaves the inline path. line_run and line_loop take the step and call it per value, with no batch limit. read_fields, FieldReading and kFieldBatch go away, along with the explicit instantiations in the other file. I could have enlarged the batch or kept the batch loop out of line, but that still costs memory traffic for every value. Copying the step costs two small copies and two assignments per file.

Copying back needs the step to be copy-assignable, and a lambda with captures is not. So a small keep helper assigns only when std::is_copy_assignable_v holds. For a lambda that captures by reference, the copy already writes through to the caller's variables, so skipping the assignment is correct. It just doesn't get the register benefit. Since Step arrives as a forwarding reference, I use std::decay_t for the copy. A const step decays to a non-const copy, and keep then fails to compile, because its two arguments deduce different Step types.

The callers have to change to get the benefit. The rate total, the first-and-last counts, the sums program and the bucketing program each move from reference-capturing lambdas to structs that hold their state and have an in-line operator(). The sums program can then drop its two-separate-variables workaround. In the bucketing step, holding becomes a 64-bit word instead of a bool, because padding made the struct copy as memory and kept it out of registers. The bucket counts stay behind a pointer, which a copy shares. I should also check any other callers of read_reals and read_integers for reference-capturing lambdas.

One behaviour shifts on failure. Before, values already read into a failing batch never reached the step. Now every value before the failing line reaches it, and keep still runs. The return value is still -1 with the error recorded, so callers that test the count see no difference. An empty selection still goes through finish with a zero count. The end of file inside line_run leaves next as it was, so field_of_line then reports kEnd.

Tests should check that the field path and the whole-file path give the same count and results on one-column input. They should also cover multi-column input longer than 256 lines that switches between the learnt layout and the slow path. A struct step's final state must come back to the caller, and a lambda step must still see every value. A bad field must still give -1 with the error, and the integer total must still report 64-bit overflow.